The same "does this name contain any of these words" check and the same lower-casing of a name's display text are copied across several recipe importers and writers, with slight differences. I want one shared behaviour everywhere, so that type guesses from names stay consistent and fixes land once.

Today this file has its own `lower`, which runs `g_utf8_strdown` over `display_text` and guards against a null result. It also has a local `mentions` that does a plain substring search on text the caller has already lowered. Other files carry copies of that `mentions`. Two of them fold the case inside `mentions` itself and assign the `g_utf8_strdown` result to a `std::string` without a null check. So the same name means different things depending on the file. I plan to put one null-guarded `folded_display_text` next to `display_text`, and one plain, case-sensitive `mentions` in `core/text.h`.

I keep searching and folding separate rather than folding inside the shared `mentions`. Callers here already hold lowered text, and folding it again would be wasted work. Here `lower` becomes a thin wrapper, so its callers stay as they are. I add the `core/text.h` include and drop the local `mentions`. The writers that used to fold inside `mentions` must now fold explicitly, in `style_type` and in the yeast and culture type checks. A test should pin down that mixed-case names still match, for example "Pilsner" and "MÄRZEN" against "pils" and "märzen". It should also check that an empty name gives no match.